Every editor page shares one key-down line count, so typing in one page can overwrite what another recorded. Whether a page gets marked modified on key up then depends on which page saw the last key down. A page's completion, macro recorder and fold helpers are also found each time by looking up children by object name, which is fragile. Each page should keep its own state and reach its own parts directly.

Right now the header declares a global `KeyDownLineCount` that `SynEdit1KeyDown` writes and `SynEdit1KeyUp` compares against `SynEdit1->lines()`. A key down in one page followed by a key up in another compares against the wrong number. I'm replacing it with a per-page member, `keyDownLineCount_`, and dropping the extern. The helpers `CompletionOf`, `TSynMacroRecorder::of` and `foldsOf` each search children by object name. The recorder lookup even searches the editor's children and does a dynamic_cast. A renamed object or a different parent breaks any of them without a warning.

I prefer keeping the pointers on the page to caching the lookup in a static, the way `statusExitState` did. A static breaks across pages. So the page holds `QPointer`s to `TCompletion`, `TSynMacroRecorder` and `TPageFolds`, filled when the constructor creates them. These pointers drop to nullptr once the parts are destroyed, and the accessors pass that on. `TPageFolds` has to move out of the anonymous namespace so the header can name it. `attachFolding` checks `folds_` to avoid attaching twice. A test should show that key down in page A, then key up in page B, leaves B unmarked when B's line count didn't change. It should also show that each accessor returns the page's own part.